The two platform variants of MessageQueue::WaitForEventsOrInput (the one built on Event::WaitAny and the one built on poll) each work out how long to block with the same hand-copied arithmetic. It caps the wait at the caller's deadline or at the next timer due time, whichever comes first. Two copies of this logic can drift apart, and a fix to one can miss the other. The wait computation should live in one place and behave exactly as it does today on both paths.

Today each loop does the same thing. It takes deadline.RemainingMs(), where -1 means wait forever. It asks NextTimerDueMs(), which returns INT64_MAX when there are no timers. If a timer exists, it computes how long until it is due, clamped at zero, and uses that when the deadline is infinite or the timer comes sooner. The result is passed either to Event::WaitAny or to poll. The code is identical in both loops, which is the whole problem: a subtle clamp or cast change in one would silently leave the other behind.

I'll move it into a small helper in the anonymous namespace, next to NowMs, and give it the deadline and the next-due value. Passing nextDue in, rather than calling NextTimerDueMs inside, keeps the helper free of the queue and so a plain function. The body stays exactly the same: the INT64_MAX sentinel check, the max-with-zero clamp so an overdue timer yields a zero-length wait, and the narrowing cast that happens only when the deadline is infinite or untilDue is below the current wait. The comment will record the -1 "forever" meaning and the INT64_MAX "no timers" meaning. Both loops then just call it, and the rest of each loop is left alone.

Edge cases to pin in a test: no timers with an infinite deadline must give -1. An overdue timer must give 0. A timer later than a finite deadline must give the deadline's remainder. A timer due soon with an infinite deadline must give the time until it is due.